Each signed-in account keeps its lists and preferences under the configuration folder, in cuentas/<account key>. Today that folder is created with ordinary defaults and is used whatever it turns out to be. If "cuentas" or the account folder is a link, or belongs to someone else, the account's files are written to, and read from, wherever it points. Account files should only ever be written into a folder that is ours, private to the user and not a link. A folder that exists but fails that test should read as empty. Reading must never create the folder.

Right now account_dir only works out <config>/cuentas/<key> and creates nothing. write passes that path straight to keep_if_damaged and files::replace. load_list reads from it. adopt_older_files makes it with fs::create_directories, which follows links and uses the default mode. So nothing checks what "cuentas" or the account folder really is. A linked "cuentas" would carry every list elsewhere, and a folder created open to others would hold them as well.

I'll add two helpers next to account_dir. The write-side helper calls core::folders::make_private on the configuration folder with the account path relative to it. That way every level below config is created 0700 and checked as neither a link nor someone else's. Checking only the final folder would miss a linked "cuentas". It returns kSignInToSave when nobody is signed in, otherwise the reason make_private gives, and write passes that on instead of always saying "sign in". The read-side helper returns the path untouched when symlink_status reports not_found. That way a first read creates nothing and the later file read simply finds nothing. When something does exist there, it goes through the same private check, and on failure it returns nothing, so load_list yields empty lists. adopt_older_files replaces its create_directories with the write-side helper and stops if that fails.

The same rule has to hold elsewhere. Settings::load should read preferencias.json through the read-side helper. Settings::save and adopt_for_account should write through the write-side one, and save should also make the config folder private before touching settings.json. The session file and the registro log need the same treatment. These belong in the same piece of work even though they live in other files.

Tests should cover several cases. With "cuentas" replaced by a link to another folder, a write fails and nothing lands in the target, and loading the lists gives empty results. With no account folder yet, a load leaves it uncreated. After a write, each created level is 0700. When nobody is signed in, the error is still the sign-in message.